When a layout refers to a variable or field name that the print job does not define, the report still prints: that text or barcode just comes out empty, and a table row whose condition uses an unknown name is silently dropped or kept. The document looks right but is wrong. I want such a print run to be refused with an expression error, and the message should say which elements (objects and table rows) used names their scope does not define, naming each element only once, so the layout author can fix it.

Right now ObjectRenderer::render hands the page's NameScope straight to renderText, renderBarcode and the other helpers. activeRows evaluates each row condition against the field scope. renderRows passes the scope to renderRow. A lookup of an undefined name just yields an empty value, so nothing records it. The problem is not the evaluation itself. Nobody observes the misses, and PrintRun has nothing to refuse on.

My plan is to wrap the scope at each point where an element is drawn or a condition is evaluated. That means a CheckedScope constructed over the incoming scope in render, once per row in activeRows, and once per row in renderRows. After each element, if the scope's missing() list is non-empty, I record it under the element's name, nameOf(object) for objects and rowName(table, row) for rows. Both names come from the shared LayoutNames header, so the designer and the error message use the same wording. I could have changed NameScope itself to collect misses, or threaded an error list through every render helper. Wrapping per element is cheaper, because it needs no signature churn in renderText and friends beyond taking the wrapper as a NameScope. It also ties each miss to exactly one element.

Several things need care. activeRows and renderRows are const, so the collected list is mutable and keepUnknown is const. An element can be drawn many times, once per page or per data row. keepUnknown skips any element name it already holds, so each element is reported once with the names from its first miss. A row checked in activeRows and again in renderRows would otherwise appear twice, and the same skip prevents that. takeUnknownNames swaps the list out with std::exchange, so each call sees only what was drawn since the previous call. PrintRun calls it in refuseUnknownNames, sets LL_ERR_EXPRESSION, and turns the list into text through unknownNamesMessage, which errorText then returns. I still need to check that every place PrintRun finishes a page or run actually calls it.

Tests should cover several cases. A text object referencing an undefined variable makes takeUnknownNames return one entry with that object's name and the missing name. A row condition with an unknown field is reported under the row's name. Drawing the same object several times yields one entry. A second take returns empty. A layout with only known names reports nothing.